Today the program can only take its settings from the one working settings file, and each configuration page reads that file again on its own as it is created. I want to open a settings file of my choosing and have every configuration page take on exactly what it holds. Controls the file says nothing about should go back to their design values, not keep whatever I last typed. A file that is not a settings file must be turned away with a reason and leave the pages unchanged: it may be over 1 MB, hold binary data, or lack any page section. Start-up should read the working file once.

Right now LoadFormSettings calls readIniFile on IniFileReadPath() every time a window asks. For each registered control that has a value in the window's section, it runs applyValue, and everything else stays as it is. So at start-up each page opens and parses the file again. Nothing bounds how much is read, and nothing looks at whether the file is a settings file at all. That is tolerable for our own working file. It is not tolerable for a file the user picks.

The bigger gap is loading a configuration onto pages that already exist. If I reuse LoadFormSettings with another document, every control the document does not mention keeps its current value. The result is a mix of the old and new configurations, not the configuration in the file. To fill those gaps I need each control's design value. Once the user has typed, the window can no longer tell me that. So I will capture the stored form of every control once per window, before its first load, and keep it in a table keyed by the window. Windows live as long as the program, but tests destroy them, so the entry is dropped on the window's destroyed signal. I could rebuild the pages from scratch instead, but that throws away window state and wiring, and that seems heavier than remembering a hash of strings.

Applying a configuration then has two steps. First I put every stored control back to its design value, then I apply the document the same way start-up applies the file to a new window. That way each control's change handler sees the same neighbours in both paths. A handler run during the reset can change a control the loop has already passed. So I repeat the reset, up to three rounds, and stop as soon as a round finds everything already at design value. Text boxes go back through setControlText rather than applyValue. My reason is that the design text should come back as it was, not reinterpreted as a stored value, though I should confirm that is what applyValue would do to it. The per-control loop of the old LoadFormSettings becomes a shared applyDocument helper.

Reading gets its own function, with two uses. The working file is taken as it is, since an empty or partly damaged file still has usable values. A chosen file is also refused if it contains a NUL byte, or if none of its sections matches a configuration page name, compared case-insensitively. For size I read at most kMaxSettingsFileSize + 1 bytes and test what actually came in, so a growing file or a device with no size cannot get past the bound. The reason for a refusal comes back as a problem value, and the caller turns that into text. For start-up, one read of the file is held between a begin call and an end call, and LoadFormSettings takes its values from that read while it is active. A missing file is not an error there, and an empty path means design values only.

Other code has to follow. The header now needs the full IniDocument, because the read result holds it in a std::optional. The page windows must call captureDesignValues before their first load, and that still needs a check everywhere pages are created. To detect a changed configuration, I compare documents by their flattened values: section and key case-folded, with the first occurrence of a duplicate kept.

Tests should cover the size boundary on both sides: a file of exactly kMaxSettingsFileSize bytes is read, and one byte more is refused. They should also cover a NUL byte and a missing known section for a chosen file, where the working file accepts both. Other cases: a missing file at start-up gives no problem; LoadFormSettings uses the start-up document even if the file changes after the begin call; ApplyFormSettings resets controls the document omits; the design table entry goes away when its window is destroyed; and sameSettings ignores differences in the case of section and key names.